When a rankings HTML page is built but cannot be saved to disk, the user only sees a generic failure warning and never learns why. The message should say the write failed and give the actual cause, shown as an error.

Today Publish fetches the HTML subfolder first and folds an empty folder into the same check as opening the template. It then writes the Big5 bytes with WholeFile::write, and on any failure it shows the generic Failed warning. So a missing or unwritable folder, or a failed write, looks the same as a broken template, and the cause is lost. I want to split these cases. A template that cannot be read or filled keeps the Failed warning. Once the page exists, I ask DataFolder::subfolder for the folder and pass an error string, and I pass the same string to WholeFile::write. If either fails, TDialogs::error shows that text. This matches how the picking list and book sheet now report faults.

Getting the folder after the page is filled means a folder problem no longer hides behind the template check. I still need to confirm that subfolder fills in the error whenever it returns empty. A test should probably follow the FileFault pattern used by the other tests. It should check that there is one error message of the form "無法寫入" plus the path and the cause, that it comes as an error kind, and that an existing page is left untouched.